The platform-independent text core is named `TextView`, but it does far more than show text. It takes presses, keys, focus changes and commands, and it keeps the caret, the selection and the scroll state. The name misleads anyone reading the Qt and Win32 text areas, the fuzzer or the tests. The core should carry a name that says it drives the text, and every user of it should follow that name.

This test file reaches into the core for its `margin` constant in five places. It uses it when it grabs the memo's viewport and finds the highlight band, moving the measured columns back by the margin. It uses it as the origin when it compares our caret x with the reference layout. It uses it again to place the row where it simulates presses. Once the class becomes `TextController`, every `TextView::margin` here must become `TextController::margin`, or the file stops compiling. The arithmetic stays exactly as it is. Only the qualifier changes, and the value the tests depend on is the same.

I am doing a plain rename, not a wrapper or a `using TextView = TextController` alias. An alias would leave two names for one thing, and the point is to remove the misleading one. The rename also covers the rules type, which goes from `TextViewRules` to `TextControllerRules`, and the nested `Focus` and `Modifier` enums. It reaches the Qt and Win32 areas, the header include, and the fuzzer along with its prose comments. There is no new behaviour to pin down. The existing selection-band and caret-position comparisons against the reference should still pass unchanged once everything builds.